Several small accessor functions in the mode and section definitions span three lines even though each one fits on a single line, while a neighbouring one like `title(GeneralSection)` is already written that way. The formatting looks inconsistent, probably because it no longer matches the project's formatter settings. The code should be brought in line with the formatter so its output is clean again. Behaviour must not change.

Right now `rawValue(Mode)`, `modeFromRawValue`, `rawValue(GeneralSection)` and `symbolName(GeneralSection)` each put a single return statement on its own line inside braces. `title(GeneralSection)` sits right between them as a one-liner. That mix suggests the formatter's settings, probably the column limit or the rule for short functions, now allow these bodies to collapse. The theme table in another file is getting re-aligned in the same pass, which fits a whole-tree reformat. I'll join each of the four bodies onto its signature line. Hand-picking a style would drift again the next time the tool runs, so I'll follow what the formatter produces.

I'm leaving `generalSectionFromRawValue` on multiple lines. Its signature is longer, so with the body it would probably go past the limit. The `rawValue(Sheet)` overload stays as it is too, because it declares a static array before its return. No logic, strings or array sizes change, so no new test is needed. The existing tests should still pass as they do now. I'll rerun the formatter's check to confirm this file and the others are clean, and check that the build output is unaffected.